A recorded game should play back exactly as it was played. Playback goes out of step today when the progress file ("save1") on the machine that watches differs from the one that was present when the game was recorded. The recording should carry that save state, and playback should use it, so a replay stays faithful on any machine and in tests.

Today readProgressFile always opens Platform::userDataFile(ProgressFile), reads up to ProgressBytes and parses the bytes with readProgress. The game's early choices depend on that save, such as whether CONTINUE has anything to continue and which stage set to offer. So a replay follows whatever save the watching machine has, not the one the player had. My plan is to keep a module-level optional string. A new progressFileBytes returns the raw bytes, at most ProgressBytes, or "" when the file is missing, so the recorder can store them with the game. setRecordedProgress takes a pointer and uses nullptr to go back to the real file. readProgressFile checks the stored bytes first and passes them through the same readProgress, which keeps the size and stage-count checks in one place.

An empty recorded string is different from nullopt. It means the file was missing when the game was recorded, and readProgress should then treat it as short or absent, which I still need to confirm. I also need to check whether progressSaved and writeProgressFile should respect recordedProgress during playback; otherwise a replay could overwrite the real save. The soak test replays a whole recorded game on both builds. It should pin down that playback reports no "out of step", reaches the ending with every stage cleared, and finishes on the recorded score.